Several ways a run can end go untested, and some of them go wrong. A closing terminal sends SIGHUP twice, and the second one cuts the cleanup short. Ctrl-C before tvq.txt is opened should leave an earlier tvq.txt alone. Ctrl-C while a long console message is stuck on an unread pipe should still end the run. A closed standard output, tvq.txt being the same file as tvq.log or as standard output, and a tvq.log FIFO that nobody reads should each end in a clear, correct result. None of these should hang or duplicate text.

The interruption test in this file loops over SIGINT, SIGTERM and SIGHUP, sends one signal after the first chunk appears, and checks three things: the run ends by that signal, tvq.txt is removed, and the log says so. The handler treats any second signal as "end now", so a terminal that hangs up twice kills the process before it removes the incomplete file. The handler is changing so that only a second SIGINT (or Ctrl-C/Ctrl-Break on Windows) ends things at once, while a repeated SIGHUP or SIGTERM waits. I will widen the loop into lists of signals, with a {SIGHUP, SIGHUP} case sent back to back. The expected ending signal is the first one in each list, and the trace carries the count so a failure names its case.

The other endings need tests of their own, and each needs a way to freeze the tool at the right moment. To interrupt before tvq.txt is opened, I fill a pipe to within 100 bytes of its capacity (set to 4096 with F_SETPIPE_SZ) and give it as standard output. The banner then blocks. I wait for tvq.log to be non-empty, pause, and send SIGINT. With a pre-existing tvq.txt and the count "-5", which probably gives no line, the file must stay as it was and the log must say "after 0 of 0 configurations" and "was not opened". Otherwise a run that yields nothing would probably replace the file with an empty one.

For the blocked console write, I pass a 100000-digit argument. The message quoting it, starting with `Count "`, is far larger than the pipe, so write_text makes partial progress and then blocks. Polling FIONREAD until 4096 bytes are waiting tells me the tool is stuck there. The production side is changing write_text to give up with EINTR once interrupted() is set. The test must end by SIGINT within ten seconds, with "Interrupted by SIGINT as the run ended" in tvq.log.

A closed standard output is subtle on Linux. open_log_file would take descriptor 1, and the console text would land in tvq.log twice. It is changing to hold the closed standard descriptors with /dev/null and to record EBADF as a console error. So I expect status 1, a "Cannot write standard output: Bad file descriptor" message, exactly one "Total" in the log, and six lines in tvq.txt. A second case closes standard error and points standard output at /dev/full: the "No space left on device" message must reach tvq.log once. For tvq.txt aliasing the log (by symlink) or standard output (redirection), I expect the new "it is the same file as …" refusal with status 1. I skip the redirection case on Windows, where Wine cannot identify its standard output.

A tvq.log that is a FIFO nobody reads would hang a plain run_tool forever. I am adding finish_tool_within, which starts the tool and finishes it with a ten-second limit. The run then fails visibly instead of stalling the suite. That test expects status 0, the usual "Total 6 configurations" on the console, and six lines in tvq.txt: a log that cannot be opened is left out, the same as one that cannot be created.

Finally, the test pipes must be made with pipe2 and O_CLOEXEC, including the existing "reader has gone" case. If the spawned tool inherited the read end, the closed reader would still be alive inside the child. The broken-pipe case would then succeed instead of failing, and the new blocking tests would behave unpredictably.